When the runner waits for a long deferred save, shorter saves behind it that end meanwhile are not written to the backup's manifest until the long one ends. A job killed in that window cannot be undone for those workbooks. Each ended save should be recorded as it ends.

Today handOn records every held save that has already ended in one pass at the start. It then reaches a front save that is still going and, once more than running saves go on, calls collectSave on it. That call probably blocks in DeferredSaves::finish until the save ends. Any save behind it that ends during that wait stays unrecorded until the front one is done. I mean to pull that first pass out into its own routine. While the front save is unfinished, the runner will check it with a short bounded wait, giving ended an optional milliseconds argument and using 50, and rerun the pass between checks. Polling like this keeps the single-threaded hand-on order intact and needs no new signalling.

To test it, the in-memory server has to defer different paths by different delays. It also has to report each save as it ends. So deferSaves will take a per-path delay map and a callback. The callback must run after the state lock is released, because it reads files. The test gives a.xlsx 800 ms and the others 100 ms, reads the manifest when a.xlsx's save ends, and expects b.xlsx in it but not a.xlsx.